When the broadcast link to the other servers is not open yet, or a send fails and the transport is closed, the telegram being sent is simply lost. The transport is then reopened at every cycle with no pause, so a segment that stays unreachable keeps failing and logging without end. Telegrams that could not go out should wait and go first once the link is open again. Reopening after repeated failures should back off, up to a minute. What waits should survive a re-initialisation and be sent at program stop. It should be dropped when sending is switched off.

Today `Thread_OnNetvar` checks `Broadcast_Send_Filter` against `m_config`, calls `open_transport()` and hands the telegram to `m_netvar.send_tgm`. If that does not return 1, it closes the socket and the telegram is gone. `open_transport` reopens whenever the transport needs it, unless the worker is stopping, so every cycle after a failure tries again. `m_config` is a plain struct. It is safe only because `start` writes it while the worker and the reader are stopped.

Rather than give this daemon its own queue, I want to use the daemon base's send stage, the same one the alarm panel and heat pump daemons are being moved onto. I register it with `Use_Send_Stage` and drop `Thread_OnNetvar`. Then I override `For_Line` (the send filter), `Line_Up` (`m_netvar.is_open() == 1`) and `Line_Send`. `Line_Send` still calls `open_transport()` first, because the restart announcement can arrive before the first cycle has opened anything. On success it resets the failure count and reports `kSent`. On failure it closes the socket, and the telegram stays in the stage. It should probably also count the failure and set `m_reopen_at`. `For_Line` runs on the routing thread, and that thread can overlap a `start`. So the config becomes a `shared_ptr<const BroadcastConfig>` swapped with `atomic_store` and read through `config()`. The failure count and the reopen time are atomics, because the closing thread may touch them once the worker has ended.

The backoff lives in `Broadcast_Reopen_Pause_Ms(int failed)`. It gives 0 for fewer than two failures, so the first failure reopens at the next cycle. After that it gives 1000 ms shifted left by `failed - 2`, with the shift capped at 6, and the result clamped to `kBroadcastMaxReopenPauseMs` (60000). `open_transport` returns early while the monotonic clock is before `m_reopen_at`. `start` resets both counters, so a re-init reopens at once but keeps what waits. When both send and receive are off, or only `BroadcastSend` is 0, `start` calls `Drop_Send_Stage`, since nothing that waited will go out. `close` now returns the base close's result instead of 1. The worker still goes first, so at program stop it can flush through the transport before `socket_close`.

A test should pin the pause values: 0 at 0 and 1 failures, 1000 at 2, 2000 at 3, and 60000 from 8 upward, where the uncapped value would be 64000. It should check that a telegram whose send fails is sent first after the transport reopens. It should check that no reopen happens before `m_reopen_at` and that the count resets after a good send. Finally, it should check that a start with `BroadcastSend` 0 drops what waits while a normal re-init keeps it.